When slots are opened for parts, the columns that growth has just created arrive already zero-filled. The defaults pass still writes zeros over them again, which touches every page of those large columns a second time. That clearing is wasted work and should be skipped.

Today doc_parts_open_slots_from calls doc_part_info_defaults_range and doc_attr_defaults_range over parts 1..n. Each one skips only the columns in `keep`, which are the blocks taken from the source document. Every other column gets filled with its default. For columns the growth has just made, those defaults are often zero. The arrays are already zero-filled, so the fill writes each page again for no effect. I want to pass a second set of columns, `zeroed`, to both range functions. Any column in that set is skipped only when the default value is itself zero. To tell when that holds, I'll add a zero_value helper to column_storage. For strings it counts a null pointer or an empty string as zero. For other types it compares against V{}. A column with a non-zero default, such as the smoothing angle, still gets written even if it appears in `zeroed`.

persistent_number is a special case because it goes through set_numbers one row at a time. A column of zeros already holds those numbers and the tally sees no change, so it can be skipped as well. In the caller I build `made` sets from the columns not present in `taken`. This covers smoothing_angle, layer, linked_id and persistent_number, plus the ids and group_keys attributes. Whether those columns really are freshly made and zero-filled by the growth needs checking. I'll keep `zeroed` defaulting to nullptr so existing callers behave as before. A test should confirm that after slots open, every column holds its default, including non-zero defaults such as the smoothing angle, and that taken blocks keep their data.